The stability result dialog can write its report into the design's open report file, but the report is incomplete. It lacks the result summary and summary table, the per-case details, reactions, the pile and vertical force tables (including the multi-pile-kind variants), the per-pile result list, and the virtual caisson section. The full report (mode 3) should contain all of these so that every sample design yields a usable document. Cancelling the output-items dialog should write nothing and be reported to the caller.

Today CAntei declares a single WriteReport in antei_report.cpp that returns an int, and the header does not say what the value means. The full report has many chapters: the summary, the summary table, the details, the case reactions, and the force tables per direction and head fixity, for single and multi pile kinds. Putting all of that into one function would be unmanageable. So I'll declare one member per chapter or section, each taking a CReportFile pointer, and spread them over antei_report_*.cpp files. Only a forward declaration of CReportFile is needed in the header. WriteReport stays the entry point and now documents its return: 0 when written, -1 when the output-items dialog is cancelled. WriteCaseReactions folds the chapter heading into a negative row count, which avoids a separate flag parameter.

The tests should pin down three things. First, the output-items dialog starts from the CAntei choices, for example the forces off when m_bOutGroundForces is 0. Second, mode 3 on each shipped sample returns 0 and produces no problems or unknown mark-up tags. Third, the summary table cells match the engine's per-case values: pile-head and ground displacement, V, and max/min pile force. When m_nHeadFix is 3 the max/min check is skipped, because the summary then shows fixed heads.